A CSocket read returns whatever has arrived so far, so a fixed-size message that reaches us in several pieces comes back short. Callers need a way to collect all the requested bytes within one overall time limit, and still be told when the stream ends or time runs out.

Today CSocket::Read does a single read bounded by timeoutMs and returns what one read yields. Per its header comment, the result is non-positive when nothing came in time or the peer ended the stream. A protocol message split across TCP segments therefore comes back partial, and each caller would have to loop itself. I'll add a loop beside Read that keeps calling the virtual Read until length bytes are in. It computes a deadline once from MonotonicMs and passes only the remaining time to each call, so several slow pieces can't stretch the wait past timeoutMs. Going through the virtual Read, not the raw socket, keeps subclasses and test doubles working.

Edge cases. A negative or zero timeout collapses to a zero wait. Once the deadline passes, each call gets 0. If a read returns zero or less after some bytes arrived, I return the partial count. If nothing arrived, I pass Read's own result through. The header needs a declaration and a comment stating these outcomes. Tests should pin down three cases: one message delivered in several chunks reassembles; a peer that closes midway yields the short count; and silence yields Read's timeout value.